The list of help topics that the Help window and its search offer pulls in the headers of nearly every window in the program just to read their topic numbers: the fichas, demonstrativos, resumos, dialogs, import and print windows, and the main window itself. A small, low-level piece of the dialogs layer therefore depends on the whole UI. This makes it heavy to build and easy to tangle into include cycles. The list should stand on its own, with no window headers, and give users exactly the same topics, titles and order as today.

Today `TopicosAjuda::todos()` builds its static vector of `Topico` from constants owned by the windows: `TfmAjuda::kConteudo`, `TFMPrincipal::kTopicoInstrucoes`, `TfrImpressao::kAjudaDificuldade`, `Conversao::kTopicoAjuda`, and the wizard's `W::kTopicos[0..4]` through a `using W = TfmAssistenteComprovante` alias. To read those values the file includes about sixty headers, from calc, files and imports up through `TFMPrincipal.hpp`. The table only needs integers and titles. Every other part of the program that links this file, or includes anything near it, inherits a dependency on the main window and on every ficha.

Static constexpr members can't be reached through forward declarations, so the includes can't be thinned while the table keeps naming them. One alternative is to move all topic numbers into a shared header that both the windows and the table use. That would mean changing dozens of windows and taking the numbers away from the classes that own them. I'd rather keep each window's constant where it is and write the plain numbers into the table: 501, 502, 503 for the Help menu entries, 3001 and on for the fichas, 3300 and on for the resumos, 15513, 15522 and 17010 for printing, and so on. The vector keeps its order, its section comments and its titles, and `<algorithm>` stays. The price is that the numbers now live in two places, so a test has to tie them back together.

Some values need care when I copy them. The wizard's pages are not consecutive: its five entries are 14010, 14011, 14012, 14013 and then 14003. Both "Gravação de Cópia de Segurança" and "Restauração de cópia de segurança" carry 11515, because `TfmGravarCopia::kContextoAjuda` and `RecuperarCopia::kContextoAjuda` share that value. I keep both rows, as the table has them today, and don't merge them. `TfrImpressao::kAjudaDificuldade` is 17010, and `kAjudaDeclaracao`, `kAjudaDarf` and `kAjudaSelic` are 15513, 15522 and 7004.

The same tangle shows up elsewhere and is worth cutting in the same pass. `SaidaImpressao` reaches into `TfrImpressao` only for the difficulty topic, so that constant should live on `SaidaImpressao`, with `TfrImpressao` aliasing it so existing users keep working. `TfrImpressao` pulls in `DialogosPrincipal.hpp` only for the `Impressao` enum, which can move to a small header of its own in ui/impressao. `TfmResultadoAR` casts `window()` to `TFMPrincipal` just to reopen a declaration after conversion. It should go through `ComandosJanela::da(this)->reabrirDeclaracao(id)`, with `TFMPrincipal` implementing that as the same queued `abrirDeclaracao` call. That probably also needs an `executar(Comando)` on `TFMPrincipal` for help and the Lucrino imports. Whether other windows include `TFMPrincipal.hpp` for similar reasons still needs a look.

Without the table's includes, any translation unit that relied on them transitively will break. The help test is one: it now has to include the ficha, demonstrativo and resumo headers, plus `Conversao`, `RecuperarCopia`, `ImportaExercicioAnterior` and `TfrParcelamentoImposto`, itself. I'll fix the others the compiler reports the same way, by including what each one uses.

The test should rebuild the old table inside the test, from the windows' own constants, with the same titles in the same order, and compare it entry by entry with `TopicosAjuda::todos()`. It should check that the sizes match, so no topic is added that no window carries and none is dropped. It should also check each number and title at each position, so a mistyped or swapped number fails loudly. The existing check that every program topic has a page stays as it is.